In the focus-ring test, a local variable inside the wait-until lambda is named `accent`, the same name as the theme colour it is read from. This probably trips shadowing warnings or clashes with an outer name. The test should read unambiguously and build cleanly, with unchanged behaviour.

Inside the waitUntil lambda, the test grabs the window image and takes the theme's accent colour as a QRgb in a local called `accent`, read from quentrel::ObserverTheme::accent. It then scans every pixel and grows `ring` wherever the current image holds that colour and the earlier `onSwitch` image does not. Giving the local the same bare name as the theme member is easy to misread. The lambda captures by reference, so it probably also collides with, or warns against, another `accent` in the enclosing test scope or under -Wshadow. That still needs a look, but a distinct name removes the doubt either way.

I am renaming the local to `accentPixel` and keeping it hoisted above the loops. I could drop the local and call ObserverTheme::accent.rgb() inline, but that would repeat the conversion for every pixel in the first comparison and again in the second wherever the first matches. The logic stays identical: same colour, same comparisons, same ring rectangle passed to clickAt. So the existing test remains the check, and the ring should still be found and clicked as before.